The main window freezes whenever the adapter is slow to answer. Start-up and every main timer refresh, including rebuilding the station list from a scan and reading the status, run on the user-interface thread, so a sluggish or vanished adapter stalls painting and input. The window should come up at once and stay responsive, with values filling in when they arrive, and the user's commands should not queue behind a refresh. The window should also tell the user reliably when the adapter is pulled out and when it comes back, rather than leaving that to whichever code path last touched it.

Today `OnMainTimer` runs on the user-interface thread. It refreshes the pages, and on a full refresh it rebuilds the station list first. `PumpRefresh` calls it directly whenever the polling thread has ticked. `Startup` also does all of its work on the caller's thread: it creates the profile store, the station list, the main lock and the polling thread, and only then makes `m_pWorker`. `IMainWindow` asks the window synchronously through `UpdatePages`, `IsSiteListVisible` and `RefreshSiteList`, so the device reads happen while the window waits. The cause of the freeze is plain: every adapter request sits in the UI thread's call chain.

I'll split the main timer routine into a device part and a rendering part. The device part tries the main lock and rebuilds the station list on a full refresh. It then reads only what a request mask names, and on a full refresh with the Available Networks dialog shown it builds that dialog's rows. Finally it hands one bundle of values to the window through a new `ShowRefresh`. The window says what it shows through `VisibleParts` and renders the values on its own thread. `ShowRefresh` is called off the UI thread, so the interface comment must state that threading rule. `IsSiteListVisible` stays on the dialog but leaves the interface.

The obvious place to run the device part is `m_pWorker`, which already exists. I won't use it. A refresh stuck behind a slow adapter would then delay the user's commands, so I'll add a second worker just for refreshes. `CreateWorkers` makes both workers idempotently. Requests must not pile up behind a slow adapter. While one refresh is queued and not yet started, a new request only ORs its parts into an atomic mask. A flag marks "queued", and `RefreshQueued` exposes it. Without a worker (no start-up, as in tests or kestrowctl) the request runs inline.

Start-up gets an async form that runs on the refresh worker, so the window can build its pages meanwhile. Because that worker is single and ordered, any refresh requested afterwards runs after start-up. The workers and the main lock are made on the UI thread before queueing, so `StartupParts` must accept an existing lock (`HasMainLock() || CreateMainLock()`). It also must stop nulling `m_pMainWnd`, because the window may already be registered by then. `Shutdown` must let a start-up that is still running on the worker finish first.

Adapter state also needs an owner. `ConnectDriver` will call `NoteAdapter` under a new mutex. The state goes from NotFound to Present on the first successful open. It goes from Present or Returned to Removed when opening fails. It goes from Removed to Returned on a successful open, and that moment is stamped. On the polling thread, `AgeAdapterState` turns Returned into Present once `kReturnedShownFor` (ten seconds) has passed. Edge cases: a failed open while the state is still NotFound leaves it at NotFound. Another removal during the Returned window goes straight back to Removed. `CheckAdapter` reopens only when the driver is currently marked connected, so a failed request on a closed adapter does nothing.

Tests should pin these down. Two requests made before the worker starts must coalesce into one routine that has both parts. A refresh requested after an async start-up must observe a completed start-up. The window must count rendered refreshes (a refresh counter next to the full-refresh count) and emit when a page's values are shown. The adapter state machine needs coverage for every transition, including the aging after the interval and no aging before it.